The modern (HTML5) stylesheet comes out with CRLF line ends, while other modern output is expected to end lines in LF. The modern-only logic is also woven into the shared stylesheet writer. The modern page's stylesheet should use LF line ends. The classic stylesheet should stay exactly as it is now.

Right now StylesheetText takes an optional ModernSheet pointer. When it is set, the function writes the maker mark instead of the maker comment, and it appends the bar's entry selectors to the bar class's rule. Every line still goes through AppendLine, which probably ends lines in CRLF. So the modern output gets whatever line ends the classic writer uses. Html5ListStyles is added after that, so it may carry the same ends.

I could add a line-end parameter to the shared writer, but that adds a third mode switch to a function that should know nothing about the modern page. Instead I am taking the modern branches out. StylesheetText goes back to the classic shape: the maker comment, then a plain "." + className + "{" rule for each entry. The modern text moves to a separate ModernStylesheetText that takes the ModernSheet by reference. In GenerateMenuTexts I wrap that text plus the list styles in WithLineFeeds.

The header comment on ModernSheet needs rewording, and the default argument has to go. Any other callers that pass a modern pointer still need checking. Tests should pin three things. First, the classic text stays byte-identical. Second, the modern stylesheet has no CR at all, including in the list-style part. Third, the modern stylesheet still has the mark, and the bar class rule still includes the bar-entry selectors.